On the add-source type step, a keyboard-focused source card and a selected source card are hard to tell apart. When you tab onto a card that is already selected, nothing visibly changes, so keyboard users can't see where focus is. Focus should be shown by a ring drawn around the outside of the card, in a band that the card's own surface does not cover. Selection should keep changing the card itself. The two states then stay distinct and can be shown together. Add a regression test that checks this by comparing pixels.

The type step offers one card per source kind, such as kuma and beszel. Today focus and selection seem to be drawn by painting the card body in much the same way. On a card that is already selected, moving focus onto it can produce little or no visible change, and that breaks keyboard navigation. I will confirm this by reading the current paint code in SourceCard before I touch it.

My plan is to give SourceCard a public focusMargin. This is a band around the rounded card rectangle, reserved for the focus ring. The card's content and selection styling get painted inside the rectangle inset by focusMargin, with a corner radius of 14. The ring lives only in the margin. The code suggests a shortcut, which is to reuse the selection border with a different colour for focus. I am not taking it, because focus on a selected card would then either override or blend with the selection and become ambiguous again. Keeping the two in separate pixel regions makes them independent by construction. The widget's size hint and layout need to account for the extra margin so that neighbouring cards keep their spacing. That part of SourceCard still needs a look.

The test should pin the geometry down without hardcoding colours. It grabs the card before and after a state change and collects the differing pixels through a new support helper, test::differingPixels. A roundedArea helper builds the card shape as a QPainterPath, and pixelsInside counts the changed points that fall within it. There are three rows. Gaining focus on an unselected card must change pixels, and none of them may fall inside the card shape inset by focusMargin. Gaining focus on an already selected card is checked the same way, and this is the case the task describes. Gaining selection without focus must change pixels within the inner area inset by a quarter of the card height, so it shows on the card body and not just the edge.

For the test to work, focus has to be real. I activate the sheet and wait for it to become the active window. Before the first grab I put focus on a different card, so that the "before" image is genuinely unfocused. The shared helpers are not specific to this test and belong in the support directory next to the existing servers. I also need to make sure the card's hover state doesn't leak into the grabs.